The beyond-the-index check in the crash test that replays every killed recording is one long, awkwardly wrapped expression that is hard to read and probably runs past the line width the rest of the tests keep to. It should read cleanly and check exactly the same thing.

For every box, the loop works out whether the raw file is longer than its indexed length. It then checks with EXPECT_EQ that replay.err mentions "boxN.bin: bytes beyond the index" exactly when that is true. The expected text is built inline inside the find call, so the first argument is very long and the second, beyond, hangs alone on the next line. The tests in the session-index file are getting the same treatment: long lines are being wrapped. So this is probably about keeping within a common line width, not about behaviour.

I'll build the note text in a local const std::string named note, just before the assertion. The check then fits on one line, and the failure message streamed after it (where, box and replay.err) stays the same. Nothing else has to change. The test should keep failing in the same cases, so no new test is needed.